The test that ends a CLI operation from outside and checks that the device is left in normal mode is unreliable for the write command. Against the device simulator, a write can finish before the termination signal arrives, so the interrupted path sometimes goes untested. The test should reliably exercise an interrupted write.

In TestCliStop::endedFromOutsideLeavesTheDeviceInNormalMode, the simulator always starts with only "--model orvan". By default it probably answers as fast as the host can push bytes. A write therefore has nothing to slow it, and it can complete before the test sends its signal. In that case the test checks a finished write, not an interrupted one, and the race decides which one it gets. Read-style commands probably take long enough already. Lengthening the test's data could also help, but it would still rely on timing.

I will have the simulator pace its traffic like a real line by passing "--wire-speed". I add it only when command.first() is "write", so the other commands keep their current, faster runs. The simulator must support this option. That needs a check, or it needs adding to the simulator alongside this change. A short comment at the call site explains why write is treated differently. The test should then always hit the signal while the write is still running, and still confirm that the device ends in normal mode.